Creating a demo installation fills its directory through a separate Qt SQL connection and digs the raw SQLite handle out of the Qt driver for speed. That path fails unless a QSQLITE connection is already open. The demo filler should work on the tool's own embedded database connection instead, so installations and tests use one database layer.

Today fillDemoDirectory takes a QSqlDatabase. It pulls the sqlite3* out of the driver's handle variant and throws if there isn't one. RowInserter then runs PRAGMA table_info and binds every row through the SQLite C API, because 50,000 subscribers come to about 2.5 million rows and QSqlQuery is too slow for that. createInstallation opens a throwaway named connection for this and has to remove it afterwards. I want the header to take the project's Database from core/Database.h and drop the QSqlDatabase include. RowInserter should read its columns through db.columnsOf and write through the layer's bulk insert path, so the speed is kept without touching the driver internals.

The header comment still has to say that WAL is set and that everything goes in one transaction, and that a failed statement throws KestraneError with nothing committed. For the installation, the database file probably has to be created empty first, since the connection only opens files that exist. createSchema still wants a QSqlDatabase, which it can get from db.connection().

The tests should cover these cases:
- the file is left in WAL mode and its indexes survive;
- a schema-less database throws and commits nothing;
- a never-opened Database also throws KestraneError.